Landmarks sometimes fail to appear on a map picture even though their pixel falls inside it. Drawing narrows the landmarks to visit with a geographic box computed from the picture's rectangle. For the fitted calibration models (biquadratic, transverse Mercator, conic), that box can miss places across the world that the forward conversion still lands in the picture. Under Miller, landmarks with latitudes beyond ±90° can also land there. Every landmark whose rounded pixel lands inside the picture should be drawn, whatever the calibration model, so that the shortcut never changes what appears.

PictureGeoBox samples the widened map-image rectangle the picture shows, converts each sample backward to degrees, and returns a latitude/longitude box that DrawLandmarks passes to list.SampleCandidates. It already refuses in several cases: a magnify value that is not usable, a sample that cannot be converted, a box that touches a pole, a longitude jump, a box spanning half the world or more, and backward and forward fits that disagree by more than a quarter step. When it refuses, every landmark is visited. The guarantee behind the box holds only if the forward conversion is one to one. If a point outside the box can map into the rectangle, the box silently drops it.

That is the flaw for the fitted models. The biquadratic's polynomials fold, so a place far away can land inside the picture. The transverse Mercator series and the conic's tangent misbehave far from their centre in the same way. The quarter-step check compares samples with their own round trip, so it cannot detect a second preimage. No sampling fixes this. The honest answer is to return false for every model except equirectangular and Miller, and let drawing visit everything. I considered bounding the folding analytically for each model, but that is fragile and buys little. Equirectangular is affine. Miller is monotonic in latitude and longitude separately over ±90°.

Miller still has one gap. Its latitude term is periodic, so a stored latitude far beyond ±90° still converts to a finite pixel, possibly inside the picture. Such values are not real places, but the list may hold them, and drawing must not depend on whether the index was used. So after SampleCandidates succeeds under Miller, I add every landmark with latitude below -90 or above 90, found with list.InRect over the full longitude range. Then I sort and deduplicate candidates, since the bounds at exactly ±90 could overlap the box's results. Those landmarks should be few, so the cost is negligible. The infinite bounds assume InRect accepts infinities, which probably holds and needs a check. The sort also needs a look: if the later code relied on the order SampleCandidates returns, sorting by index may change it. I also need to confirm that the ±90 boundary is handled consistently.

The comment on PictureGeoBox needs rewording. It should say the box covers landmarks within ±90°, which models it applies to and why, and that the quarter-step check guards against the backward fit rather than the forward one.

Tests should compare indexed and unindexed drawing under each model. Under the biquadratic, place a landmark at a folded location that lands in the picture and check that it is drawn. Under Miller, give a landmark a latitude well beyond 90° whose pixel falls inside the picture and check that it appears exactly once. Equirectangular should still use the box.